The map view only shows the picture at 1:1. A large scanned map cannot be taken in as a whole or looked at closely. Users need to zoom in and out, with the view painting correctly and quickly at every zoom level. Drawing on the map must keep showing up right away at any zoom.

Right now MapPicture::Paint hands the exposed rectangle straight to TileCache::Paint along with the scan and the drawing overlay, and treats its co-ordinates as unscaled. The canvas's Changed callback is set by the view, which just calls update on the area. To zoom out cheaply I want reduced copies of the scan that get built in the background, held as a Pyramid. MapPicture owns it through a unique_ptr, so its destructor has to be defined where Pyramid is complete. Paint takes a Zoom and skips painting until a pyramid exists.

In Load, the ordering is delicate. The pyramid reads the old scan while it builds, so I reset it before moving the new picture into scan_ and only then build a new one. A failed load must still leave everything untouched, so I load into a local first. The reduced tiles bake the drawing into them, so MapPicture now takes over canvas_.Changed itself: it tells tiles_ to forget that area and then passes it on through a new DrawingChanged callback, which the view maps to view co-ordinates. Tests should check that a failed load keeps the old picture, and that drawing while zoomed out refreshes the reduced tiles.